The window is slow to appear because it builds a widget for every control at start. About a third of them sit in panels nobody can see or reach yet: hidden frames, or disabled frames lying wholly under another visible frame. The text boxes are costly too, since building them loads the first font. The window should open faster. Panels out of sight should get their widgets only when they come into sight or are asked for. They must then show the model's current texts, accept typing and take their place in the Tab order. Text boxes should be ready before the window is first drawn.

Today the constructor walks the model's controls in order and builds each one, so every widget exists before the window is shown. Several other parts depend on that. `widget()` is a plain lookup. `changed()` fetches the widget with `widgets_.at`, and `chainTabOrder()` does the same for every control that takes the focus. The last two would throw the moment any widget is missing. So deferring construction is not only a change to the constructor: every place that reaches into `widgets_` has to cope with a control that has no widget yet.

I group deferral by top-level frame rather than by single control. `build` needs the parent's widget, so a frame's contents are easiest to build together, in model order, under a parent that already exists. A frame is out of sight if it is hidden. It is also out of sight if it is disabled and wholly covered by a visible frame that comes earlier in `topLevel()`, which lists controls uppermost first; frames fill their background, so nothing shows through. I keep those frames in `unbuilt_`. Any control with such a frame among its ancestors is skipped at start.

When a Visible or Enabled change arrives, I re-check the waiting frames and build those that are now in sight, using the model's current states. A change to a control that still has no widget is simply dropped, because the widget will be built from the model later anyway. That is what makes a text set while the panel is hidden turn up correctly once it is shown. `widget()` also builds on demand, so it can no longer be const.

Text boxes with a parent go into a separate waiting list. I want them built after the window is on the screen but before its first paint. Putting this on a timer could let a frame be drawn without them, so I hook three points instead. The first is the native window's first Expose: an event filter installed on Show and removed once the boxes are built. The second is UpdateRequest. The third is `paintEvent`, which covers grab and render, where no expose happens. A box built late would end up stacked above the siblings made after it, so I call `stackUnder` against the next sibling that already has a widget. Text boxes inside a deferred frame are not on this list; they are built along with their frame.

After each batch, `chainTabOrder()` runs again and includes only the controls that have a widget. New boxes and panel contents then join the ring in tab-index order. When building a frame's contents, I skip controls that are already built, controls still under another waiting frame, and text boxes that are still waiting.

The existing test that checks every control has a named widget must now ask `widget()` first, because `findChild` builds nothing. A new test should set texts in a hidden panel before showing the window, then show the panel. It should check that the line edits and the help text hold the model's values, that a group box title gets fitted after a grab, and that typing reaches the model. Finally, it should walk `nextInFocusChain` and confirm that every built control sits in tab-index order.